The source is formatted by hand and unevenly: some lines wrap early, others run past the usual width, comments are column-aligned with padding, and short declarations are split across lines. Bring every file to one consistent style so that future diffs contain only real edits. Behaviour must stay exactly the same.

In this file, the `Put_Field` template header sits on its own line above the function. The `Log_Fmt` call in `Set_Program_Vector_Entry` breaks after `prog_name_str`, which is earlier than it needs to. Other files have the opposite problem. Some calls overrun the line limit, `Supported_Flash_Type` packs several case labels onto one line, and trailing comments are padded into columns. Nothing is wrong at runtime. The cost is noise: each hand edit reflows lines differently, and reviews pick that up.

I will let the project's formatter rewrite every file in one pass rather than fix lines by hand. Hand fixes would drift again. I accept the formatter's layout even where it reads worse, such as the `HELP_TEXT` initializers laid out one field per line. Arguing with it line by line defeats the purpose.

The risk is an accidental semantic edit. Format strings, argument order and the `static_cast`s must stay exactly as they are. The checks are a clean build, identical program output, and a formatter dry run on the whole tree that reports no further changes.